Canvases with many primitive shapes render slowly. Each primitive sets its own colour and transform and issues its own GL calls, both for normal drawing and for picking. Primitives on a canvas should be drawn together in one pass where their kind allows it, so large tables stay responsive. Picking must still use the canvas colour.

Today each PrimitiveLeafGL draws on its own. applyShapeTransformations runs doCommonTransformations and then scales by getRealWidth/getRealHeight. pickingPreparation sets glColor4ubv from the parent's colour vector. With many leaves on a canvas, those per-leaf state changes and draw calls add up. The canvas can now hold a render batch and a picking batch, which it opens with beginRenderBatch and flushes with endRenderBatch. When it flushes a picking batch it passes its own colour. So a leaf needs a way to tell whether its canvas is batching, and a way to turn its GL transform into data the batch can take.

I am adding three helpers to the leaf, all null-safe when there is no canvas_. batchOwner returns the canvas while isBatchedDrawing is true. batchTarget returns the canvas's activeBatch. placement builds a PrimitivePlacement from position, z, rotation as cos and sin, and scale times real size, in the same order that doCommonTransformations uses. pickingPreparation returns early while a batch is active, because the flush applies the canvas colour. The draw paths of each primitive kind still need updating to push to batchTarget instead of calling GL directly. Kinds that cannot be batched keep the direct path. Tests should check that placement gives the same pixels as the GL transform, rotation included, and that batched picking still maps hits to the canvas.